The global localisation grid's "Champions League" (label 485) and "Coppa Europea" (label 973) rows are tied to the competition with ordinal 0. In a world where that slot is a first round or group, the row shows and edits the round's name, such as "Group A", not the cup's. The rows should name the cup itself. When an international cup has no cup node, it should get no row, not one borrowed from a round.

Right now GlobalLocaleRows hard-codes MakeCompetitionId(INTERNATIONAL_COUNTRY, type, 0) for both cups and passes it to AddCompetition. That works only when the cup node sits at ordinal 0. A Champions League built as a league round at ordinal 0, with the CDBCup at a later ordinal, gives a row carrying "Group A". Editing that row would rename the round, not the cup. Trying other fixed ordinals would only move the assumption. Instead I look through world.Competitions().Nodes() for the first entry with CompCountry equal to INTERNATIONAL_COUNTRY, the matching CompTypeOf, and GetKind() == DB_CUP. If none exists, I add no row. A cup made only of rounds and groups has no name of its own, so leaving it out is better than showing a round's name as the cup's.

The header comment should say the names come from the cup nodes. In the fixture, I put a CDBLeague "Group A" at ordinal 0 ahead of the CDBCup at ordinal 5. The test then checks that the single global row's m_uCompetition is the ordinal-5 id, that its label stays 485, and that the text is still cut to 29 characters.